The assignment window's grid cuts long values short. Today the next windows in two time zones and the verdict reasons end in an ellipsis, so you cannot read them without widening columns by hand. The Unit and Assignment columns are also too narrow for what they hold. Long cells should wrap and each row should grow to fit its text, including after a column is resized. The import dialog's filter should describe the files as platform tables. The differing lines in the send and enable confirmations should be indented under their heading so they read as a list.

Right now TfrmAssignment sets word wrap off on grid_, and Refresh() calls resizeRowsToContents() once at the end. The long strings are the next windows in two time zones and the reasons. With wrap off they get elided to the column width. The one-shot row resize only runs on refresh, so any row heights it sets would go stale as soon as someone drags a column. The grid has about a dozen rows. I can turn word wrap on and give the vertical header ResizeToContents mode, so each row follows its text whenever the columns change. Because the header then keeps the heights itself, the explicit resizeRowsToContents() in Refresh() is no longer needed and I can drop it. Per-row auto-sizing costs something on large tables, but at this size it doesn't matter.

With wrapping on, the default widths need another look. I'm widening the dialog from 900×560 to 1000×600 and narrowing Setting from 160 to 150. Unit and Assignment each go from 190 to 240, because those columns carry the long comparisons. Verdict stays at 70 and the last section still stretches. The import prompt's filter label changes from "Text files" to "Platform tables". The pattern stays *.txt, with All files kept as the second option.

The confirmations are outside this file. StateCommands builds the enable question, and MainWindowHost::SendNotice builds the send notice. Both should put three spaces after each "\r" before a differing line, so the lines sit indented under their heading the way the preview's changes do. SendNotice stops going through BoxLines for this and appends the lines itself. The tests that match these strings must then expect "\r   " before each line. That covers the state fixture, the assignment window test and the simulator tests. They should pin the exact enable question text, and still check that enable defaults to No and that the send asks only one question.